The compound-file reader rejects files whose stream chains continue past the stream's recorded size. It reports them as damaged with "is longer than its size", and this happens both for regular FAT chains and for mini-stream chains. Some writers produce exactly such files, so valid documents fail to open. The reader should take the stream size as authoritative and read only the sectors that size needs. Chains that end too early, point outside the file, or cross other chains must still be reported as damaged.

Chain currently walks a FAT chain until it reaches kEndOfChain. When an expected count is given, it calls Damaged as soon as the walk is about to take one sector more than expected. After the loop it checks that the chain did not end short. ReadMiniStream follows the mini-FAT for as many sectors as the size needs, and it also calls Damaged if the next link is not kEndOfChain. Together these treat a trailing chain tail as corruption. Some writers leave such tails behind, and for reading purposes the size is what decides how much data there is.

The fix is to stop the walk once the size is satisfied. For Chain, I turn the loop condition around. With expected < 0 it loops until kEndOfChain and breaks there. With expected >= 0 it loops only while fewer than expected sectors have been gathered, and hitting kEndOfChain inside that range is still "ends early". The bounds check and Claim stay inside the loop, so every sector that is actually used is still range-checked and claimed against overlap. Sectors in the unread tail are neither checked nor claimed. That is the point of the change: we must not fail on a tail we ignore. The declaration's comment needs rewording to say that expected means "the first expected ones, which must exist". For ReadMiniStream I just drop the trailing check.

One edge case is expected == 0: the loop never runs, so an empty stream whose start is not kEndOfChain is accepted without its start being examined. Tests should cover three cases. A chain that runs on past its size reads correctly and yields exactly the sized data, in both regular and mini form. A short chain still reports "ends early". An out-of-range sector within the needed part is still rejected.